The coffee, cotton candy and sub stations each repeat the same rule inline: a work animation that plays once is stretched to last the whole job, so its frames show progress. A looped one keeps its own length. I want this rule written once and shared, so the three stations cannot drift apart.

Right now cCoffeeStation, cCottonStation and cSubStation each write the same check: if the run is not looped, set its length to std::max of the job time and 0. Each pulls in <algorithm> only for that. The comments already differ between the copies. A fourth station would probably copy it again. The station_run namespace in the station header already holds the shared layer-0 run helpers, so this rule belongs there. It will take a pointer to the run and the job's seconds. That needs only a forward declaration of cAnimation in the header. The implementation includes cAnimation.h and <algorithm>, and each station drops its own <algorithm> include. cSubStation also has to include the station header.

The behaviour must not change. A looped run keeps its length. A once-played run gets the seconds, and a negative time is clamped to 0. A test should cover three cases: a looped run with an unchanged length, a non-looped run set to the seconds, and a negative input giving 0.